When a record file (for example DataAlia.DAT) is saved into the file history before its first write, the whole file is read into memory at once, and the history copy is written from that buffer. Record files can be large, so holding them whole wastes memory for no reason. The history should copy them a piece at a time and produce the same copy and index line as before. If a read fails partway, nothing should be kept and the failure should be reported, but the user's edit must still go ahead. A size that cannot be read should also be reported as a failed keep.

Today `DataSet::keepInHistory` asks the record file for its disk size and ignores whether that call worked. It then calls `FileHistory::keepContents` with a reader that goes through `RecordFile::readDiskBytes`, which fills a `std::string` with the whole file up to the history's `maxBytes`. Inside `keepContents`, beyond counting changed keys, the string `old` is used three ways: it is hashed with `contentHash(old)`, its size goes into the entry, and it is written in one go by `writeWhole(..., old, false, ...)`. So the memory cost grows with the record file, limited only by the size limit.

The natural place to split things is between "get the bytes" and "write the version". I plan to pull the shared tail of `keepContents` into a private `keepVersion`. It takes the size and a `PieceSource` callback that returns the bytes from a given offset, at least one byte each time. It also takes `source` and `changedKeys`. `keepContents` keeps reading its config files whole, because it needs the full text to count changed keys anyway. It hands `keepVersion` a source that returns the rest of `old` from the offset. `keepPieces` is the new public entry for record files. It rejects a size over `maxBytes` with `TooLarge` before reading anything. It then reuses one buffer of at most a mebibyte per call and passes `-1` for changed keys, since a record file's keys are not counted. I could have widened `keepContents` with an optional piece reader, but two public entries over one private body reads more clearly.

Writing also has to stream. `writeWhole` takes the whole byte view, so I add `writeCopy`. It follows `writeWhole` without the sync: it writes to a temporary file, renames it into place, and removes the temporary file on any failure. It writes each piece with `writeAt` at its offset and feeds the piece to a running `ContentHash`. It sets `*hash` only after the rename succeeds, so the entry's checksum is filled in only when the copy is really in place. `ContentHash` fed piece by piece must give the same value as `contentHash` over the whole text, or existing index checksums stop matching. I still need to check that. The ordering stays the same: the copy first, then the index line.

There are a few edge cases. A read that succeeds but returns zero bytes before `size` is reached means the file is shorter than reported. Without a check the loop would spin forever, so I treat it as `FileError::Io`. A failed read midway closes and removes the temporary file and returns false, so no copy and no index line are written. A zero-size file skips the loop and produces an empty copy. If the disk size cannot be read, `keepInHistory` now reports it through a small `notReadable` helper, which maps to `WriteFailed` and turns a `None` error into `Io`. For that to carry a real error, `RecordFile::diskSize` must record `m_file->lastError()` into `m_lastError` on failure.

On the record side, `readDiskBytes` becomes `readDiskPiece(offset, buffer, size, got, error)`, a thin wrapper over `m_file->readAt`. It still reads through the file's own unshared handle. The `platform/FileReading.h` include then looks unused. The header comments for `RecordFile` and `FileHistory` need to describe the new calls.

The test should use a record file larger than one piece (a few thousand alias records) and check that the kept copy equals the whole original. It should then inject a single `ReadAt` failure on the second read during a later edit. The expected results are that the history still holds only the first copy, the notice says "DataAlia.DAT not written", and the edit itself lands in the file with its size unchanged.